The serial link's callbacks are scattered loose function-pointer globals: the receive hook in the serial-link header and the transmit signal in the transmit-ring header. Gather them into one shared place so the reader, writer and UI threads share a single, documented set of hooks.

Today the reader thread hands each completed read of 1..4 bytes to the global `gReceiveBytes`. `PutTransmitBytes` signals through the global `gTransmitSignal`, which the serial link points at its transmit event while open. Each global is declared in a different header with its own threading note, so the hooks are hard to find and easy to miss. I am folding both into one port-service object, with fields for receiving bytes and signalling transmit. I am removing the two externs and pointing the header comments at the new fields. Other parts of the project that set or call these pointers, probably the link open/close code and the ring code, still need checking and updating.

In this file the work is cosmetic. I realign the trailing comments on `readerStop`, `writerStop` and `transmit` in `SerialLink` to match the formatting used elsewhere. I do not change any handle or its meaning. The comments keep the rule that the stop events are auto-reset and set by the UI thread. They also keep the rule that `transmit` is manual-reset and reset by the writer. A test should pin down that received bytes still reach the receive hook. It should also check that a put still wakes the writer.